Every program now has to remember to call the Enter-key setup for buttons itself. This is scattered across the twophase windows, the address book boxes, the shell startup and the calculators, and it is easy to forget or to call twice. Program startup should take care of it once, in one place.

In this file, installer_fenetres_diphasique calls installer_entree_boutons before it registers the Feuille_cas windows in the RegistreFenetres, and that call is the only reason it includes common/ui/touches.h. The same call appears in installer_boites_qt, in demarrer_orifex and in the calculators' executer template. Each program ends up installing the Enter handling through some different setup routine. In the shell this may mean it runs more than once per process. The header comment in touches.h now says programs install it at start through demarrer_programme in depart.h, and the calculators already call that helper. So this file should drop its own call and the include.

The risk is a program that reaches these windows without passing through demarrer_programme. In that case Enter would stop pressing the focused buttons there. I still need to check that each entry point which uses installer_fenetres_diphasique goes through demarrer_programme. A test should open a twophase sheet and confirm that Enter still triggers the focused push or tool button. It should also check that the filter is installed only once.